The test that the Peaucellier drawing never runs off the sheet unannounced covers only the shared set of views, so an A4 page in portrait is never checked. Portrait is narrower, so a dial that fits landscape A4 may overflow it. The test should cover both A4 orientations and A3 as well.

Today the test NothingLeavesTheSheetWithoutAWord walks every entry of test::kSichten for each latitude and unit. It asserts that the dial lies whole on both screens. A page or the plot that cannot hold the dial at true size must be refused, naming the largest unit that fits, and one that can must show it whole with the foot where the window puts it. A portrait A4 page is never part of that walk. It is narrower than landscape, so it is the likeliest page to push the dial off the edge without a refusal.

I won't add portrait to kSichten, because other tests probably iterate that array and would all pick it up. Instead this test lists its own views: kSchirm, kSchirmKlein, kSeiteA4, kSeiteA3, kPlot, and a Sicht built inline as "page A4 portrait", 2100 by 2970, with its flag set to true. I read that flag as marking a page. I still need to check that the four-field initialiser matches Sicht and that the refusal logic treats this view as a page. I'll update the comment to say A4 either way and A3.